Today a call, and any file transfer inside it, is cut at a fixed maximum call time counted from when the call started. A large file sent at a steady pace gets cut even though it is working. A silent caller, though, holds the line until that same maximum or until the receiver's own minute runs out. The call's limit should follow the call's progress instead. Each block that is moved should earn more time. A call where nothing moves for a while should be cut on its own grounds, with a distinct result and log text, so operators can tell a stalled call from one that ran too long.

Right now TransferBounds carries an optional deadline. BoundedWaits::MustEnd compares the line clock against it and returns kOutOfTime once it has passed. The line controller does the same check one level up, with CallStartTime plus limits.max_call_time. Both only measure the call's age, so nothing a sender moves buys it more time. The call's state already holds a progress object with Start, Moved, Reached, Deadline, Allowance and Limits (an idle time, a base time and a line speed). The clean route is to hand the transfer a pointer to that object rather than copying a deadline. Copying one would not stretch as blocks arrive. The pointer can be null, meaning no such bound, which keeps callers that set no bound working.

MustEnd still checks the stop request first and the lost carrier last. In between it asks the progress object whether a bound has been reached. kIdle maps to a new kNoProgress end, and any other reached bound maps to kOutOfTime. A new Moved(bytes) on BoundedWaits forwards each acknowledged or accepted block to the progress object, stamped with the line clock. Updating the sender and receiver to call it is work for the protocol code. ResultFor needs a text for kNoProgress, and the kOutOfTime comment has to stop talking about a deadline. The controller gets a matching kNoProgress call reason with its own log name. Its cut message should name the allowance and the bytes moved, and an office identifying should count as movement.

The tests need to pin down three cases. A steady sender finishes well after the base allowance. A trickling sender falls behind and ends with kOutOfTime. A silent sender is cut with kNoProgress before the receiver's own minute. In each case the moved bytes and the progress object's Bytes() should agree. The existing deadline table test can express its deadline as a progress object with no line speed.